Layered H.264 UC streams cannot be decoded with a reference mode other than 1. The single reference list mixes all layers, and reordering commands in such streams are rejected. Each layer should predict from the right picture, so layered streams decode in that mode too.

Today, with a reference mode other than 1, the decoder keeps a single newest-first list in layer_refs. start_picture always sets d->layer to 0. h264_build_ref_list copies that one list into the slice refs and returns UNSUPPORTED_FEATURE_PIC_REORDERING for any non-trivial modification. In a layered stream, the layer-0 pictures and higher-layer pictures therefore end up in one list. A base-layer picture could end up predicting from a picture of a higher layer. The reordering these streams carry to select their own layer's picture also fails. My plan is to key the lists by layer and take the layer from the packet SSRC through the UC mapping. A layer outside 0..3 reports BAD_TEMPORAL_LAYER and falls back to 0.

Layer 0 keeps its own list unchanged. A higher layer should take the newest picture across its own layer and the layers below it. To decide which is newest, I compare the full 64-bit extended timestamp rather than the low 32 bits, so wraparound cannot pick the wrong picture. That means the picture-info header needs an accessor for the extended value. For layered streams I skip the modifications instead of applying them, since the per-layer lists already put the intended picture first. An IDR picture has to release every layer's list, and so does reset_stream. The history hash should use ref0 rather than the list head. The existing DPB test needs to index layer_refs[0][0]. A layered send test with reference_mode 0 should check that the higher layers decode cleanly.